When the check-in screens change an order detail in m_peri_ord_detl, an order list that was opened earlier does not notice. Deleting all issues, deleting a subscriber location, or saving a check-in order line all update the detail. Afterwards the stale order list can still save its old copy over the newer row and silently undo the check-in side's change, such as the reset ord_flag or the reduced peri_ord_qty. Any order list that read the detail before one of these check-in updates should refuse to save, so that concurrent edits are not lost.

This file has three functions that issue UPDATE statements against m_peri_ord_detl, four statements in all. intDeleteAllIssues resets ord_flag to '1'. intDeleteSubLocation subtracts the location's subQty from peri_ord_qty, and if no check-in config rows remain it also resets ord_flag to '1'. intSaveChkOrderLine rewrites prices, remark and marc_rec_no. None of them touches a version on the row. The order-list save, writeDetail, now writes row_version as d.version + 1, so it probably intends to detect that the row changed since it was read. That detection only works if every writer moves the version forward. Because these check-in updates leave the version alone, the order list cannot tell that anything happened and overwrites them.

The shared header now declares strOrdVersionBump() in basOrdFunc.h. It returns text to append to the SET list of every UPDATE of m_peri_ord_detl. I use that instead of writing ",row_version=row_version+1" by hand in each statement. The check-in config code in another file makes the same call in updateOrderLineSql, so one helper keeps the column name and the increment rule in one place. I am not changing these functions to check the version themselves. They run inside their own transactions, keyed by keyWhere(line.key). The problem being fixed is the order list overwriting them, not the reverse.

The helper's text goes after the last SET assignment and before keyWhere, because it has to stay inside the SET list. In intDeleteSubLocation both updates need it: the quantity decrement and the conditional ord_flag reset. If both run in one transaction, the version moves twice. That is fine, since the order list only needs to see that the version differs from what it read. Each statement already treats a result below 0 as failure and calls failed(tx), so a failure still rolls back the version change with everything else. I need to confirm that strOrdVersionBump returns text starting with a comma that fits every one of these statements. I should also check whether any other UPDATE of m_peri_ord_detl elsewhere in the project still lacks it.

A test should load an order detail through the order list and then run each of the three check-in operations on the same key. Saving the stale detail should then be refused, and the row should keep the check-in's values. A control case should save a freshly reloaded detail and succeed, so the version bump does not block normal saves.